Streamed sparse-surface emission with worker threads records block rows into emission runs. These runs are too large and too easily overflowed. Each run holds one full pointer per triangle vertex, up to 15 per cube. It is also built on a small per-thread stage and then copied into the layer's slot. Any block row bigger than that stage is handed back to the calling thread to emit itself. I want the runs to take much less memory and to avoid the extra copy. Far fewer rows should fall back to the calling thread. The emitted triangles, their order and the statistics must stay exactly the same.

Today RecordBlockRow walks a block row's cubes and writes the vertex addresses of every triangle onto the thread's stage in RunStage_. That is the case's TriTable row, reversed, with each edge slot resolved to an element of EdgesX/EdgesY/EdgesZ. The row is then reserved in the slot with one fetch_add on RunUsed_ and copied over. ReplayBlockLayer walks those pointers, prefetches eight ahead, hands each vertex to the sink and adds a third of the count to Stats_.Triangles. A ref costs 8 bytes, and a cube can cost up to 15 of them, so the slot fills fast. Any row longer than RunStageRefs_ minus 15 gets Fits 0 even when the slot still has room. The memory estimate reflects this at 8 bytes per ref for both arrays.

The cause is what gets recorded. The expensive part the workers save the caller is finding the cubes whose corners have both classes. Resolving vertices is cheap once the cube and its case are known, and EmitCube already does it. So I will record one 32-bit ref per such cube: i in the low 10 bits, the row within the block row from bit 10, masked with 3, and the case from bit 12. The caller then calls EmitCube for each ref and prefetches the next cube with PrefetchCube. The triangles, the order and the EmitCube path are then the same as when the caller emits a row itself. The explicit Stats_.Triangles addition goes away, since EmitCube probably counts triangles already; I will check that. Packing i into 10 bits needs a static_assert that kMaxSparseSize is at most 1024.

I could keep the stage and just store cube refs in it, but that keeps the copy and the stage-size limit. Instead each thread takes a chunk of the slot through RunTaken_ and writes straight into it. It keeps its position in a per-slot, per-thread TRunChunk, so threads seldom meet on the atomic. Runs must be contiguous, because End offsets are now relative to Start. When a chunk runs out mid-row, the row so far moves to a fresh chunk of max(RunChunkRefs_, 2 * row + 1) refs. Doubling keeps the copying amortised. If the slot cannot supply the chunk, the row is marked Fits 0 and its refs are given back.

There are edge cases. SlotRefs is now clamped from 0, not 15, since a cube takes one ref. It is still capped so 32-bit offsets hold across kRunSlots slots. ChunkRefs is at least 1. The chunk state per slot must be reset whenever a slot is cleared for its next layer, or threads would keep writing past stale positions. I need to make sure the clearing code handles RunTaken_ and RunChunks_ together. The tail of an abandoned chunk is wasted, which is acceptable. A Fits 0 row must still be emitted by the caller in its place in the stream, as now.

Elsewhere, the memory estimate becomes 4 bytes per RunRefs_ entry with no stage term. The header comments for SizeEmissionRuns and the runs describe slot and chunk sizes. SizeEmissionRuns's second parameter becomes ChunkRefs. Callers of it need a look, including UseBlockField's default sizing and the test helper's TRunRoom, which renames StageRefs to ChunkRefs.

The test should force the new paths. A room of {40, 1} means a chunk of one ref, so every growing row moves chunks repeatedly, and the slot soon runs out for later rows. The output must still match the dense route frame by frame. RowsRecorded must be above zero, and rows not recorded should appear too, so both replay and fallback are exercised.